In the configuration text form, channel group tags and the five-tone decode and encode codes and tags follow rules of their own instead of the rules of the dialog fields they stand for. As a result, the text form can accept text that the dialog would never let the user type, refuse text the dialog takes, or store it differently from a finished dialog edit. The group and decode tags of the five-tone decode section are also treated as the same kind of field. Editing through the text form should take and store exactly what the dialogs do.

Today these fields go through two local helpers in the schema. `Digits` trims the input, refuses it if it is longer than `max` or if any character fails `AllAccepted` for filter mode `mode`, upper-cases a to z, and stores the result. Its getter trims. `Tag` refuses input longer than 8 characters or failing `AllAccepted` with mode 4, stores `PowerOnTagEntry(t)`, and reads back through `RightTrim`. The channel group tag, the five-tone decode code and tag, and the encode code and tag all use these helpers, with filter mode 7 and a length of 8 given inline for the codes.

The problem is that these are a second copy of rules the field table already holds for the dialogs. The filter modes, lengths and the way a finished edit is stored are all restated by hand, so any drift between them and the dialog goes unnoticed. The tag case is the clearest: every tag is stored through `PowerOnTagEntry`, whatever dialog it belongs to. The five-tone section also builds its tag field the same way whether or not `group` is set, although a group entry and a decode entry are separate fields in the dialogs.

There is already a helper, `Typed`, that takes a `TextFieldRule`. It refuses text for which `TypedAccepted(rule, t)` fails, with the message "the field does not take this text: " followed by the rule's help, and stores `rule.enter(t)`. That is exactly the dialog behaviour I want, so I route every one of these fields through it: `fields::kGroupTag` for the group tag, `kFiveToneDecodeCode` and `kFiveToneEncodeCode` for the codes, `kFiveToneEncodeTag` for the encode tag, and for the decode section `kFiveToneGroupTag` or `kFiveToneDecodeTag` depending on `group`. I could instead patch `Digits` and `Tag` to read their mode and length from the table. However, that would still keep my own copy of the storing step, and `Typed` already exists for this. After that nothing uses `Digits` or `Tag`, so both go.

The edge cases depend on what each rule does, which still needs a look. `Digits` trimmed the input before checking it, while `Typed` hands the raw text to `TypedAccepted`, so leading or trailing blanks in a code may now be refused if the dialog would refuse them. Likewise, lower-case hexadecimal used to be upper-cased here. It now survives only if the rule's `enter` or filter handles it the way the dialog does. I also need to confirm that the getter `Typed` installs gives the same trimmed form the old getters gave, so that reading a value and writing it back is a no-op. Finally, the field keys "code" and "tag" must stay the same, or text written earlier stops loading. Those names probably come from the rule now, so I have to check each rule's name.

The rule constants for these six fields have to exist in the field table, each with the filter, length, help and `enter` the dialogs use. If any are missing, they need to be added alongside the others. The `bytes` ranges and the other fields in these sections stay as they are.

A test should write a value through the text form and read it back for each of these fields, and check that the stored bytes match a dialog edit of the same text. It should check that a tag longer than the field's length and a code with a character outside the field's set are refused, with the new message. It should also cover lower-case hex and surrounding blanks in a code, and show that a group entry's tag in the five-tone decode section follows the group rule and not the decode one.